The update installer tests carry a lot of repeated ceremony. Almost every test serves an update list, runs the check and installs, each step written out by hand. Several tests rebuild the same two-pack list. The failed-pack table stores an expected message that its other fields already decide. A skipped case prints to standard output. The check that packs reach the disk before the version is recorded is hard to follow. I want these tests shorter and easier to read, with no loss of coverage and with skips that stay quiet, so that new install cases are cheap to add.

Right now the fixture has RunCheck and Install, and nearly every install test serves "updates.list", calls RunCheck and then calls Install. ExpectPackNotInstalled does the same. So do APackOfUnlistedSizeIsInstalled, EntriesCannotEscapeTheProgramFolder, the killed-extraction cleanup test and the not-an-archive test. I'll add one fixture helper, CheckAndInstall, that takes the list text and does all three steps, and call it from each of those places. Tests that need something in between, such as the failed-pack loop that mounts a tmpfs after the check, keep calling the steps one by one.

Two tests build the same start of a list. AFailedDownloadKeepsThePacksInstalledBeforeIt and AReadOnlyPackFileGoesLikeAnyOther both use pack 2 holding "a.txt" with "2" and pack 3 holding "b.txt" with "3". The read-only test also puts an extra entry in pack 2. A helper Packs2And3 covers both. It takes optional extra entries, puts "a.txt" first, and returns the two PackLine strings joined. The failed-download test then appends the "gone.zip" line and pack 5 to that. I'm putting "a.txt" first so the archive keeps the order the read-only test had before. I'm not going any further and hiding the whole list, because each test's odd line is the thing it is about.

In AFailedPackIsReportedOnceByWhatHappenedToIt, the Case struct carries a message. Every case with smallDisk set expects viewer::DiskFullMessage(), and every other case expects the damaged-entry text. The field only repeats smallDisk, so I'll derive the expected text from it and drop the field. With that gone, fullAtSync no longer needs a default at the end and can sit next to the other flags. The comments for the three flags move above the struct. Each case then gives three plain booleans, which makes it easier to see which case does what. When the mount fails, which probably means the test is not running as root, the loop prints "not imposed here" with std::cout and skips the case. That output adds noise to the test log. A short comment and a bare continue are enough, and then <iostream> can go.

The ordering test in APackIsOnTheDiskBeforeItsVersionIsRecorded mixes a first() lambda with find_if over reverse iterators and distance arithmetic. I'll make one pass over calls that records the last write of "a.txt" or "b.txt", the first call starting with "syncfs", and the first call that mentions "intcfg.dat". All three start at -1. Then I assert lastWrite >= 0, lastWrite < sync and sync < record. Matching the sync with starts_with instead of a substring search is a bit tighter, which I think is fine, but I should check how the observer formats those names. A missing sync leaves sync at -1, and a missing record leaves record at -1. Either one makes a comparison fail, which is what I want.

There are smaller cleanups too. fs::perms(0444) says the same as the three read bits spelled out. The folder and link names can share one declaration. The two stale-file checks become a loop that streams the name, so a failure says which file it was. I'll shorten the long comment above the failed-pack test so that it fits the line width again.

None of this should change behaviour. Every test keeps its assertions, and the failed-pack cases still expect exactly one dialog with the same text as before. The way to confirm that is to run the suite both as root and as a normal user. As a normal user, the small-disk cases should be skipped quietly without failing.